When an options page opens or reloads its fields, filling the controls raises the same change notifications as typing. The sheet therefore shows Apply as enabled before the user has touched anything. Apply should become available only after the user actually edits something, so that it reliably means "there are unsaved changes." This matters now that the main window opens an options sheet.

The base page template runs OnInitDialog, translates the window, and then calls DoDataExchange(false) to push members into controls. Setting an edit's text or a combo's selection that way sends the same EN_CHANGE and CBN notifications a keystroke would. A derived page that calls SetModified(true) from those handlers marks itself dirty during its own fill. Apply then lights up as soon as the sheet opens, and again whenever a page reloads a control. Filtering inside each page's handlers would repeat the same check everywhere. So I want the base to track a filling state and give pages one place to report a change.

I plan to keep an m_filling flag on the base and add a guarded MarkChanged that calls SetModified only while the page is not filling. I'll add a small non-copyable RAII scope that sets the flag and restores the previous value rather than clearing it, so nested fills work. InitDialog wraps its whole body in that scope, which also covers OnInitDialog. I'll add a LoadControls(only) that fills all controls, or just one, under the same scope. The pages still need a look so they switch from SetModified to MarkChanged and from DoDataExchange to LoadControls. A test should check that opening the sheet leaves Apply disabled, that a reload of one control keeps it disabled, and that one real edit enables it.